In the main window's status panel, Tab moves through the values in the order the navigation message lists them, not in the order they sit on screen. A keyboard or screen-reader user who tabs through the panel jumps around instead of reading it top to bottom. Tab should reach every value once, in the order the eye reads the panel: the time first, then the fix, then the satellites and the fix status. The Position window should also be checked so its full reading order, row by row, is confirmed and kept.

In `Navigate::buildPanel` the status boxes are created in the order of the message, and each caption gets its box as buddy. Nothing sets a tab order, so Qt uses creation order, and Tab follows the message layout. On screen the panel reads from the top down: the time, latitude, longitude, height, heading, speed, then the satellites with the fix status beside them. A user who tabs through sees focus jump around rather than move down the panel.

The simplest fix is to leave creation alone and chain `setTabOrder` over a fixed array in reading order: `TimeDate`, `CurLat`, `CurLon`, `CurHeight`, `CurHead`, `CurSpeed`, `Sats`, `Vality`. Pairing each entry with the next gives one explicit sequence. I could instead create the boxes in reading order, but the panel probably builds and looks them up by message position. Changing that would touch the layout, the caption and buddy code and the decoding, all for a keyboard concern. A short explicit list is also easier to review against the screen.

The Position window has many more fields. Each quantity has a hex box and a value under its heading. Then come HDOP, VDOP, time, satellites, validity and the error ellipse. After that are four rows, each with two condition/level pairs around a satellite hex box and a right-hand group, ending with the exit button and `Text3`. I haven't checked whether its order is already right; it still needs a look. A table-driven test covers both windows, so whatever that window does now gets pinned or corrected.

The test opens the window, through `trigger("NavPos")` for Position or by showing `nav` directly for the main window. It feeds `busyFrame(0xCA)` so the values are filled, then makes the window active and waits for it. Without an active window, `QTest::keyClick` with Tab would probably not move focus, which is why `QApplication` is needed. It starts at the current focus widget and records object names while tabbing. It stops when focus comes back to the first widget or is lost. The loop also stops once more names than expected have been collected, so a cycle that never returns to the start cannot hang the test. Since the window decides where focus starts, I rotate the recorded list to begin at `order.first()`, falling back to no rotation if that name is missing, and then compare the whole list. That checks that every value is reached, none are extra, and the sequence is right.

The focus walk also touches `ValueText::announce`. It returns early when the control is not visible. A hidden control has no focus, because Qt moves focus on, so the `hasFocus` check already covers that case, and I can drop the separate visibility check. The minimised-window check stays, since a minimised window keeps its focus widget.